The fuzz harness's program fixture still gets its scripted user interface from the main-window module, which ties the harness to main-window internals. It should use the shared scripted test double that lives with the other support code. That way the harness follows the interface's current home, and every test uses one answering stub.

Right now the fuzz program header includes "mainwindow/user_interface.h" and declares its member ui as mainwindow::ScriptedUserInterface. The constructor sets ui.defaultAnswer to mainwindow::Answer::Yes so the simulated user always agrees. The scripted interface and the Answer enum probably now live in the form namespace, with the scripted double under support. So the harness should include "support/scripted_user_interface.h" and name form::ScriptedUserInterface. A local alias in the harness would also compile, but it would hide which implementation is in use and let the old header linger.

The constructor in the source file has to switch to form::Answer::Yes too. MainWindowServices still receives ui by reference, so I need to check that it accepts the form type. I also need to look for other users of the old names. A test should confirm that the harness builds, that a window constructed with a device still runs Forw({}), and that prompts are answered yes by default.